The "--strict" refusal message that names the unusable symbols and warnings in an inventory reading can only be built inside the batch job code. Other commands that read a reported inventory under --strict need the same wording ("2 unusable symbols and 1 warning") so the message reads alike everywhere, without each command copying the formatting.

Today the helper lives in an anonymous namespace in the job runner. It takes two ints, skipped and warnings, and joins two Counted phrases with "and", giving an empty string when both counts are zero. The caller works out those counts itself, so anyone else who wants the phrase would have to recount a reading and copy the joining logic. I am moving it next to ReadReportedInventory in the inventory-reading helpers, declaring it in the header, and having it take the InventoryReading directly. The counts then come from reading.unusable.size() and reading.warnings.size(), cast to long long for Counted. The wording stays the same.

The job runner keeps its strict check, skipped + warnings > 0, and now passes the reading. Its helper and the old ints go away. The inventory-reading file needs the Counted include. A test should cover the four cases: nothing (empty string), only symbols, only warnings, and both joined by " and ", including singular versus plural.